The fallback log file that a process creates in the temporary directory has no extension, so a later session cannot recognize it as a system log and play it back as a macro. It should carry a system-log suffix while keeping a unique name.

Today, when no KVUI_SYSLOG file is named (or the named one cannot be opened), open_log builds a path of the form temporary_directory() plus "/kvui-syslog-XXXXXX". It hands that path to mkostemp with O_APPEND | O_CLOEXEC, then stores the fd and path in the LogState. The resulting name ends in the random six characters and has no extension. Whatever decides that a file is a system log that can be played as a macro probably goes by the ".syslog" suffix, so these files are never recognized.

I keep the template and append the suffix after the X's. Plain mkostemp requires the X's to be the last characters, so I switch to mkostemps and pass the suffix length, taken with strlen on one shared constant so the two cannot drift apart. The flags stay the same. A test should check that the stored log.path ends in ".syslog" and still starts with the kvui-syslog- prefix in the temporary directory. It should also check that two processes get distinct names.